Sharing an album from the album viewer gives the share board too little to work with. Today the board gets the news id, a share title, the album text, a share type and the current picture. It does not get the album's own title, which is needed for the mail, or the album's page on the web site, or who posted the album. Shares that go out therefore lack a link back to the album and lack any credit to its author. The share button should hand over the whole album: its name, its full web address, and the author's id and nickname.

When the share button is pressed, bottomButtonWithTag builds a parameter dictionary holding newsId, shareTitle (prefixed "推荐：" in one branch), shareContent from info_->text(), shareType 1 and imageUrl from imageUrlToShare(). It passes that dictionary to the share board through the JVRoutableOverlay interface, calling applyRouteParameters and then showOver. The board probably expects the same keys other senders use for a news item, so that it can fill the mail subject and the link. Those keys are newsName, newsFullUrl, sourceId and sourceName. The album viewer never sets them.

I'll add newsName from info_->title() and a newsFullUrl built by a small helper, fullUrlToShare(). The helper is the web base URL from BuildInfo::getWebURLString(), then "/information/", then the app identifier read from the main bundle's "ShareAppIdentifier" info key, then "/", then the info id. I'm keeping the URL code in its own method next to imageUrlToShare(), not writing it inline in the button handler. That keeps the handler readable and matches how the image URL is already handled. If info_ is missing, the helper falls back to an empty id rather than dereferencing a null pointer. The author is optional: sourceId and sourceName are set only when info_->user() is present, so an album without a user still shares as it does today.

This needs includes for BuildInfo and pf::Bundle. I should check that getWebURLString honours the K5_WEB_URL environment variable, because the test depends on that. I also need to check that the test bundle's ShareAppIdentifier resolves to "k5community".

The test should not bring up the real share board. If JVShareListView is not already in the ClassRegistry, I'll register a small recording object under that name, which probably leads the viewer to build that object as its board. The object records the last parameters and counts the shows. The test sets K5_WEB_URL, opens an album with id 77 and an author 10007 / 星港资讯官, and presses kShare. It asserts one show and checks every key: newsId, the share title, newsName, the full URL ending in /information/k5community/77, the content, shareType 1, sourceId, sourceName, and a non-empty imageUrl. It unsets the variable right after pressing kShare, before these checks, so other tests are unaffected.